When the OSD layer is switched off, its drawing surfaces keep existing. GetOsdDc still hands out a context, and old drawing can come back when the layer is turned on again. Switching the layer off should release its surfaces. Turning it back on should start from an empty layer.

Today the surfaces are created by MakeOsdSurfaces and released by FreeOsdSurfaces, probably only on close or resize. When Present runs with the layer off, it skips the composition and presents the picture, but it leaves m_keyed, m_drawing, m_composition and m_zoom in place. Old drawing can therefore survive an off/on cycle. I want Present to free the surfaces on the off path, taking m_osdLock. I check m_heldHere so I never pull a surface out from under a caller who is still holding the context. To avoid taking the lock on every frame once nothing is left to free, I keep an atomic flag that is set at the end of MakeOsdSurfaces and cleared in FreeOsdSurfaces. Present reads that flag cheaply before locking.

The test extends the existing OSD test. It switches the layer off, feeds a frame and expects GetOsdDc to fail. It then switches the layer back on, feeds another frame and checks that the pixel at 120,95 is no longer the earlier green. This pins down both that the surfaces are dropped and that the layer comes back empty.